With --into, any folder I name on the command line is treated as one download: its contents are filed and the folder is emptied and removed. That is wrong for a container such as "Downloads" or "complete", which holds many releases and loose files and should stay, with each entry inside handled as if I had named it. The library's own folders can also end up in the plan when the run covers the library. A video that already exists in the library should be filed as a separate version, and its subtitles and other side files should take the same new name.

Right now, in a library run, every directory operand that is not a link goes straight into downloads. The download path then lists the folder, files its videos and side files, and removes each folder it empties. Nothing checks whether the folder is really one release. Naming a "Downloads" folder therefore has it emptied and deleted as if it were a single film. The same path also takes in a folder that is one of the library's own (its root, Movies or TV), which is wrong when the run is pointed at the library itself.

I'll add a check before a named folder is treated as a download. IsDownload reads the folder name with keep_reading set. If the reading's form is anything but plain, the name looks like a release and the folder counts as a download. Failing that, it compares KeyOfFolder of the folder name with the key of the title read from each video file directly inside, skipping links and non-files. A folder called "Moon" holding Moon.2009.1080p.mkv is then a download, and "D" is a container. A container goes to PlanContainer, which builds a Gathered from the listing, with named set to true for each entry that is not hidden, and hands it to RunGathered. Its entries are then planned as if each had been named, and the folder itself stays. Reusing RunGathered is simpler than a second walk, and it brings the usual handling with it: a loose notes.txt is reported as going with no video, and an inner folder is judged on its own in turn. PlanContainer checks trail.Inside first and stays out of a folder the run is already inside, as with a bind mount, and it holds an Entered guard while working.

In RunGathered, a directory in a library run is first tested with Library::IsOwnFolder, using its id and its absolute path with a trailing separator. If it is one of the library's folders it gets the kLibraryFolder reason and is not treated as a download. IsOwnFolder compares ids when both are known and paths otherwise, so Library::Open has to read those folders up front.

Copies are the other half. Library::Claim records names per node and, judging by its parameter, gives a copy of a video a version name. Side files must follow. So I'll place videos in the first pass and collect side files to place after all videos. The Claim wrapper keeps a CopyNames map from the planned stem to the stem actually claimed. When it places a side file, it looks up the side's base in that map and rebuilds the name from the new stem plus the side's own suffix. Placed plans go into a vector of optionals, one per index. The final loop pushes them in the original order, and non-library entries go through add_plan in that same loop, so the order of plans does not change.

There are edge cases to keep. The "already where it is" check now comes before Claim and only applies when Place gave no reason, so a run over the library still leaves files in place without claiming their own names. Claim is skipped for a version already marked clash, and such a plan keeps its clash flag. GoesWithNoVideo still comes first for every entry placed. A left_alone entry keeps its reason, and the final loop must not hand it, or a library-bound directory or file, to add_plan.

The tests need args to carry "--into lib" themselves, so a row can name a bare folder. They should pin down four things. A plain-named container D has its video and its inner folder's video filed, and the notes and cover are reported as going with no video. A folder named for its video is emptied and removed along with its side file. The library's own folders stay out of the plan. The same release filed twice stays where it is.